When a periodic VAT return is filled from the books and the computation fails, the user sees the error message but nothing tells the caller that it failed. This happens when the data module is missing, when a storage error occurs, or, for some forms, when a routing code is not a number. The caller then goes on as if the record were filled and can show a half-filled or empty return. Every form's compute-from-books entry points should report whether they succeeded, so the caller can avoid opening a return whose computation stopped. The error messages already shown stay as they are.

In TfiF2, ComputeFromBooks and ComputeFromBooks2010 both hand off to the private computeFromBooks, which returns void. The helper exits quietly when Session::current().dmTables is null. When vat::ComputeFromBooks or vat::ComputeFromBooks2010 throws a DbError, it catches it and shows the message with Dialogs::error, then returns normally. So from outside, success and failure look the same. The other forms (TfiF3, TfiF2Periodic) have the same pattern, and TfiF3 and TfiF2Periodic also catch ReturnComputeError. I want one consistent contract across them.

I am making the helper and both public wrappers return bool. Success is true, returned right after the vat call and after the optional warning about dropped items. A missing data module gives false, and so does falling out of the catch. That warning is informational, and the record is still filled, so it must stay a success. I considered letting the exception reach the caller, or adding a separate "last error" member, and chose neither. The forms already own the message display, and callers only need a yes/no. Rethrowing would make every caller repeat the dialog handling. The header comments should say that false means a storage error stopped the computation and its message was already shown.

The callers that create these forms should check the result and not show the record on false. They probably live in the main window or the return-opening code, and they need a look; with a bool return, an unchecked call still compiles. A test should pin down three things. A null dmTables returns false. A DbError from the books computation returns false after one error dialog. A normal run, including one with dropped items, returns true.